The two dialog-template tests for the setup stub each decode the extended template header by hand, with the same sequence of reads and checks copied into both: version, signature, styles, control count, box, menu, class, title and the "MS Shell Dlg" 8 font. The progress-window test also checks its five controls one field at a time, unlike the download-dialog test, which uses a table. I want the shared header checks written once and the progress-window controls checked from a table. That makes adding a dialog test cheap and keeps the checks from drifting apart.

Both `ProgressWindowTemplateIsTheInstallersDialog` and `DownloadDialogTemplateOffersDownloadLocateAndCancel` walk the same fixed part of a DLGTEMPLATEEX by hand. Each expects version 1 and 0xFFFF, skips the help id, reads the extended style, style, count and four box shorts, then checks menu and title are empty, requires DS_SETFONT, expects point size 8, skips weight and italic/charset, and expects "MS Shell Dlg". Only the middle differs. The progress window checks WS_EX_APPWINDOW and a class name of MYDIALOGCLASS. The download dialog ignores the extended style and expects an empty class.

I'll pull the shared part into a helper that takes the `TemplateReader`. It returns the values that vary between dialogs: exStyle, style, count, the box as a vector of shorts, and the class string. The invariants every installer dialog shares stay inside the helper. The tests keep only their own expectations. A plain struct return fits better than many out-parameters. Returning the box as a vector lets the tests compare it in one `EXPECT_EQ`, as they already do.

There is one gtest catch. The inline code uses `ASSERT_TRUE(style & DS_SETFONT)`, and ASSERT macros only compile in functions returning void. A helper that returns the header can't use it, so that check becomes `EXPECT_TRUE`. The consequence is that a template without DS_SETFONT would still have its font fields read. I think that's acceptable. The failure is still reported, and the tests check `reader.overrun()` before trusting the controls, so misaligned reads won't silently pass. The download test now also reads the extended style into the header without checking it, same as before. Its old empty-class check moves from an inline `nameOrOrdinal()` call to `header.windowClass`.

For the controls, the download test already uses a local array of expected rows. I'll use the same shape in the progress test: id, class, box, visibility. The loop looks each control up with `controlOf` and compares under `SCOPED_TRACE(e.id)`, so a failure names the control. That replaces the `find` lambda and the five named locals. I'll compare `upper(control.windowClass)` for every row. The comment explains that the resource compiler capitalises class names, and uppercasing "#130" or "#128" leaves them unchanged, so one rule covers ordinals and names.

The table slightly widens coverage. The status line (1002) had only its visibility and box checked; now its class is expected to be the static ordinal "#130". I should confirm the resource script really declares it as a static/LTEXT-style control. Its row carries the note that it starts hidden, keeping that intent next to `visible = false`. Box values and visibility for the other four controls carry over as they were.

Nothing outside this test file should need to change. The helper sits next to `readControls` and `controlOf` and uses only the reader's `next` and `nameOrOrdinal`. Both tests still need to pass on the current stub. They should pin down the same facts as before, including the dialog boxes (22,17,233,79 and 0,0,233,79), the frame and resizability style masks, and the five-control counts. The header invariants now get exercised identically for both dialogs.